The main window is missing several things people expect. Automatic sorting can be switched on in the settings, but after start-up nothing ever runs it. The minimise button does not send the program to the notification area, and there is no icon there to bring it back or exit from. Starting the program a second time opens a second copy instead of showing the one already running. The footer's name, version and contact details are painted into the background image, so they go stale with every build. All of this should work the way the settings and the window's artwork suggest.

Today the window keeps a bare `m_lastAutoRun` timestamp with a getter and setter, and `AutoTimer` exists as a timer member. The step after start, `startupTimerTimer`, only does the first refresh and minimises the window when the settings ask for a hidden start. Nothing reads the timestamp to decide when a run is due, so automatic sorting never happens. I want the timing and the "is a run due, then refresh, plan and move" sequence in one object, `TAutoSort`, which the window feeds with its own steps. `lastAutoRun` and `setLastAutoRun` keep their signatures but delegate to `m_autoSort.lastRun()` and `restart()`, so callers do not change. `startupTimerTimer` also starts `AutoTimer` when automatic sorting is on, and a new `AutoTimerTimer` handler drives it once a second.

The steps go in through `autoRunSteps()`, a set of lambdas over `this`: refresh, plan via `btnSorterenClick`, check `btnVerplaats`, move via `btnVerplaatsClick`, and count the source rows. I could put this logic directly in the timer handler, but keeping it behind callbacks lets the scheduling be tested on its own. The main edge case is re-entry. The window pumps events through `TWindowPump` during long work, so the timer can fire while a click or menu handler is still running. To cover that I add `m_handlersRunning`, a count of handlers under way, and the busy step reports true when that count is above zero or when `m_refreshBusy` is set. `m_autoSort` is initialised from `autoRunSteps()` in its member initialiser, and `m_handlersRunning` is declared after it. That order is acceptable only because the lambdas read members when they are called, not when they are built. Errors in an automatic run have no click to surface from, so they go to the application's error funnel. If the application is not a `TPlumtideApplication`, they become a warning.

For the notification area I add `TSystray`, a tray menu `trayMenu` with `Afsluiten1` ("&Exit"), and handlers `imgMinimizeClick` and `Afsluiten1Click`. Because the program must stay alive while its window is hidden, `main` keeps `setQuitOnLastWindowClosed(false)`. Its comment should explain both reasons. `main` also gets a single-instance check. A second copy asks the running one to show itself, which it does through `Systray->RestoreApp()`, and then ends. If the running copy does not answer, the second copy warns and returns 1.

Dragging by the title needs timers and mouse handling, not just a state struct that anyone can change. So `TTitleDrag` moves inside a `TTitleDragger`, created in `FormCreate` and held in a `std::optional` until then. `titleDrag()` becomes a const view of its state. I add `TitleMouseDown`, `TitleMouseUp` and `mouseTimerTimer` as the window's entry points; `mouseTimerTimer` probably polls the drag. I still need to check every caller that changed the old mutable `titleDrag()`.

The footer text moves out of `drawMainBackground`. I add `lblVersion`, built from the application name and version, and `WebLabel1`, which links to the home page. The application now sets its version from `PLUMTIDE_VERSION`, and the style sheet gains rules for `#lblVersion` and `#WebLabel1`, plus a `%silver` colour. The header needs includes for autosort, systray and weblabel.

The start-up test should pin down the following. With `autoStart` and `chkAutoTime` set, `AutoTimer` is not active before the startup step and is active after it. The window is minimised yet still visible when there is no notification area. Everything ends idle. Further tests should check that `TAutoSort` skips a run while busy and passes errors to the reporting step.